Dialogs are currently handed to the app as raw pointers created with new. Nothing at the call sites says who owns them, and any early return or exception before registration would leak the dialog. Separately, the game dialogs reach through GameDialogHost to the whole application object just to add, focus or close themselves and to play a click sound. I want dialog ownership to be explicit and passed to the app by transfer. I also want the game dialogs to depend only on the host's narrower operations rather than on the application base, so they stay decoupled and easier to test.

Right now each dialog is built with new: DialogWithEdit in AskFirstPlayerName, ChPlayerDialog in OpenChangePlayerDialog, HighscoresWnd in OpenHighScores, and the same in GameOverWnd, HowDialog, ContinueGameWnd, MenuWnd and the small player boxes. The raw pointer then goes to AddDialog, which takes ownership silently. Those dialog classes also call host.GetApp() to reach AddDialog, CloseDialog, PlaySound and the widget manager. GameApp implements GetApp() by returning *this, so every dialog holding a host effectively holds the full ZorvinAppBase.

My plan is to make AddDialog take a std::unique_ptr and build each dialog with make_unique. Where a caller still needs the dialog after the hand-off, it takes .get() before moving. AskFirstPlayerName needs the pointer for the answer, the CancelButton, the focus call and RunUntilAnswered. The Open functions need it for their return value. In SmallBox, AddDialog's result is returned directly, so AddDialog probably should return the raw pointer it now owns. On the game side, the dialogs switch to host operations: OpenDialog, Close, Focus and PlayClick. Once nothing calls GetApp, I can drop the GetApp override from GameApp and the ZorvinAppBase and WidgetManager includes from the dialogs. GameDialogHost's declaration, and any other implementers of it, still need checking so the override removal compiles. DialogWithEdit::AskAndWait also changes to take ownership as a static, so its callers move too.

The pointer taken before the move is only valid while the app keeps the dialog. That holds in the current flows because nothing closes the dialog before those uses. MenuWnd's comment notes that closing only unlinks and deletion is deferred, so calling FocusBoard after Close stays fine. Tests should check three things: each Open registers the dialog under the right id and returns that same object, closing from a button removes it, and the click sound still plays.